Entries in error.log take their time from the system locale's long time format, so each one ends in a time-zone name, such as "08:17:33 UTC". The log should keep the locale's long time, with seconds, but drop the zone name. It is noise, and it makes lines longer for no reason.

Right now QtErrorLog::write_error_log builds the time with locale.toString(now.time(), QLocale::LongFormat). That format includes the zone, which is written as "t" letters in the format string, usually after a space. Switching to ShortFormat is not an option, because it usually drops the seconds, and those matter in a log. So I'll take the long format string, remove every unquoted 't', and trim the result. That removes the space in front of the zone when the zone comes last. Letters inside single quotes are literal text in a Qt format, so I track the quotes and leave a quoted 't' alone. If a locale puts the zone somewhere other than the end, the trim won't clean up an inner space. That is probably rare, but I should keep it in mind.

I'll put this in a free function declared in the header, so it can be tested on its own. The header then needs QLocale and QTime. The test should run several locales, for example en_US, de_DE, en_GB and fr_FR, at a fixed time. For each one it should check three things: the output contains "17:33", the full long string starts with the output, and the output is shorter than the full string and has no "UTC".